The reference comparison suite never checks a preview render that runs inside a larger host image. In a real session the work planes are sized for the full host image, the preview then draws a smaller, downscaled image into those same planes, and the final render afterwards covers the whole image at the stored scale. If either output drifts from the reference renderer, no existing case would notice. I want coverage that checks both the preview and the following final render against the reference, with several plane counts and with and without a mask.

The existing comparison cases, such as the editor and viewer mode test, render one image and compare the engine's bytes against `ReferenceRender`. None of them set up a host image wide enough to need downscaling for the preview. So the path where the preview image is smaller than the allocated work planes is never exercised. Neither is the final render that reuses the same engine run after a preview. State left over from the preview, such as sizes, strides or texture slot data, could probably leak into the final pass without any test failing.

I'll add a separate test that builds a 1300-pixel-wide host with a small height. It gets the preview scale and geometry from the existing helpers in the preview downscale header, `PreviewScaleFor` and `PreviewGeometryFor`, and builds the preview image at exactly those columns and rows. Using the real helpers rather than hard-coded dimensions means the test follows whatever sizing rule the UI actually uses. Three cases vary the setup: a plane count of 4 when k is 1 and 3 otherwise, a mask whenever k is not 0, and different content and texture ids. Parameter 2 is forced on, and parameters 5 and 7 pick between 1 and the stripes or wide textures. That way the texture sampling paths, which depend on scale, are really hit.

Within one `EngineRun` I'll attach the preview panel and dialog, publish the slot dialog and render. I detach them, unpublish the slot dialog and render again. That second render is the final one, reusing the same engine and store. This order is the point of the test: the final render must follow the preview in the same run. `g_previewRearmFlag` is held false during the engine work and set true before the reference final render. That probably mirrors whatever state the reference expects for a final pass; I still need to check how the reference reads that flag.

On the reference side, the preview is rendered with the preview flag true at scale 1.0 on the preview image. The final is rendered with the flag false at the stored scale on the host image. Both use the unpacked parameters, so the packing round trip applies equally to engine and reference. All output buffers start filled with 0x5A, so any write outside the expected region, or any missing write, shows up as a byte mismatch.

Edge cases: the host height is small (20 to 34 rows), so the preview may come out only a few rows tall. That is the point where stride or plane-size mistakes are most likely to show. The masked cases check that the mask plane is scaled along with the image. Nothing else in the engine needs to change for the test itself. The new include of the preview downscale header is the only dependency added. I'll put the test in its own namespace block after the existing anonymous namespace closes, so the earlier tests stay apart.

The test should check preview and final output on their own and report each mismatch through `Describe` and `Differences`. Each report is labelled with the right width, height and preview flag. Reports are capped at three so a systematic failure doesn't flood the log, and `failures` must end at zero.